In the fast channel renderer, each channel's voices get their amplitude ramp applied one voice at a time while being mixed into that channel's buffer. The ramp work should run across all the voices of the batch together, because it is per-voice arithmetic that vectorises well. The output must stay bit-identical to mixing the voices one after another.

Today render_channels_fast renders every voice's signal for a run of channels in one call to voice_render_signals. Then, per channel, it clears the channel buffer and calls voice_mix_all, which computes each voice's amplitude ramp, multiplies it into the signal and pans the result into that buffer. The ramps are independent per voice, so working them out channel by channel throws away width. A channel often has only a few voices. I'll split the step. Right after rendering the signals, voice_ramp_signals multiplies every signal in place by its voice's ramp, sixteen voices side by side, and moves each voice's amp on. The per-channel loop then calls voice_pan_all, which only pans signals that are already ramped into the buffer.

The speech render and the strip handling stay as they are. The risk is exactness. The new path has to produce the same floats and the same final amp as voice_mix. That includes the tail when n is not a multiple of four, and runs longer than one sixteen-voice pass. A test should compare both the buffers and the amps bytewise against voice_mix, over several blocks and with rising and falling ramps.